The game/core, game/interpreter, game/presentation and game/map directories are flat and crowded, which makes headers hard to find and ownership unclear. They should be split into themed subfolders such as settings, state, windows and running. Every file, this test included, must still build afterward.

This test includes headers straight from the flat directories: game/core/database.h, display_scale.h, game_info.h, play_settings.h and screen_state.h, plus game/interpreter/main_interpreter.h and game/presentation/render_text.h and text_resources.h. Once those headers move into themed subfolders, these paths no longer resolve, so the file stops compiling. The fix here is only to point each include at its new spot. database goes under databases, the three settings headers under settings, screen_state under state, main_interpreter under interpreter/running, and the two text headers under presentation/windows.

I am choosing to rewrite the paths rather than leave forwarding headers at the old locations. Forwarders would keep two paths alive for every header and hide the new layout. The test-support includes under tests/ stay as they are. Many other sources need the same kind of edit, and the build system's source lists probably need updating too. Nothing about behaviour changes, so the existing tests only need to build and pass unchanged.